In `profile_text`, the `FileProfile` is freed by a manual `file_profile_free` call after scanning and rendering. The rest of the codebase is moving to scope-bound ownership of resources. This function should do the same, so that no later edit can add an early return that leaks the profile. The output must not change.

Today `profile_text` declares a plain `FileProfile` and runs `profile_scan`. It then writes either the profile JSON or the inferred schema into a `MemorySink` and appends a terminating NUL. After that it calls `file_profile_free` by hand before checking the error. That is correct now, but only because the function has no early return. Other modules are switching to `platform::Owned`/`OwnedPtr` from `platform/owned.h`, and I want this function to follow the same pattern.

I'll wrap the profile in `platform::Owned<FileProfile, file_profile_free>` and reach it through `get()`. I'll put it in its own block so it is still released before the sink's text is handed out or the error is reported. That keeps the current order, with memory freed before return. `e` moves outside the block. The include needs adding.

Tests should cover the following. Both `ProfileOutput` modes should produce the same text as before. A failing scan should still set `*condition` and return `nullptr`. With a leak checker, neither path should leak.